Several terminal-UI widgets misbehave today. A field's caret does not follow its text when a script replaces or shortens that text between keys, so later edits land in the wrong place. Running with standard output sent to a file still writes cursor, mouse and screen sequences into that file. Clicking a radio tells its face twice, and clicking below a text list's last item selects an item that does not exist. A long alert message is cut off instead of wrapping. All of these should behave correctly, and tests should pin each one down.

The field's caret is set in `kind_made`, from `text_extent` over the field's width. After that, `field_event` trusts `c.index`, `c.column` and `c.width` from the last key. A script can assign a whole new string to `f/text`, or change the same string in place. In either case the caret keeps stale numbers: the index can sit past the end, or the column no longer matches the characters in front of it. I want one `sync_caret` that every click and key runs first, and that `kind_made` reuses. It should remember which string series the caret was measured against. A different series means a new text, so the caret goes to the end of what fits, as when the field is made. The same series means a changed text, so the index is clamped to the length and column and width are recounted from `char_width`. This one check covers both the "new text" and "shortened text" cases without needing a hook on every assignment.

The radio fault is in `toggle`, which always sends `EVT_CHANGE`. For a click, the click also goes on to the face, and the View engine's `radio` event function turns it into a change, so the face hears about it twice. I'll add an `announce` argument so the click path stays quiet and Space still announces. Callers of `toggle` need updating, and I need to check which path each one is.

In `text_list_event`, a click computes `sel = first_visible + rec.y + 1` with no bound. Returning early when `sel < 1 || sel > count` is the smallest fix, and it leaves keyboard movement alone.

For output to a file, the header gains `terminal_output()`: terminal mode on and standard output being the terminal. The code that writes the mouse, cursor-report and clear sequences probably needs to ask it before writing anything, and that still needs a look through the enter, leave and render paths. Raw mode must still be turned off afterwards either way. The alert wrapping fix lives elsewhere too. The break should come at a space rather than mid-word.

The tests are the part I'm writing here. For the caret, I assign "hello" as a new series, press Backspace to get "hell", and press Left to reach index 3. Then I remove the first three characters in place with `string::remove_chars`, which keeps the same series. Left and "z" should give "zl" with index 1, column 1 and width 2. That only works if the index was clamped to 1 before moving. I fetch the facet again after each pass because a collection can move it.

For output, I set `fake.tty.output` false and run a view that unviews itself from `on-time` after three ticks. It must write nothing and leave `raw` false. The same run with output true must contain "\x1b[?1000h", "\x1b[6n", "\x1b[0J" and "\x1b[?1000l".

For radios and lists, I click each radio once and expect changes `[r1 r2]`, with r1 false and r2 true. Then I click the list's second row and its fourth row, below its last item, and expect `[r1 r2 2]` with the selection still 2.

For the alert, I set a 40x10 screen, let Enter close it, and check that both halves of the message appear. Each test restores the settings it touched.